Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The loader tests have write_file and read_file, the game loop tests have the same pair, and the generated-data tests have a read_file. The replay tests have write_bytes, a read_all, and a Session::bytes member. Some of these cast the size to long and others to std::streamsize. The duplicates should go, so that every test reads and writes raw bytes the same way from one shared place.

Today the loader test file defines two small helpers in its anonymous namespace. write_file opens an ofstream in binary mode and writes the vector's data, casting the size to long. read_file opens an ifstream in binary mode and fills a vector from istreambuf_iterators. The file uses them to build enciphered picture archives through write_picture, to write sound archives and table.dat in the fixture's setup, to write the stage light table in StageStartReadsTheLightTablesMadeForItsPalette, and to plant a one-byte damaged archive in MissingOrDamagedArchivesNameTheFile. The other test files each have their own copy of this code, some under the same names and some under different ones.

The shared test support code already holds helpers such as release_all_keys and make_temp_dir, and it is in the test namespace, so it is the natural home. I'll put read_bytes and write_bytes there, with <fstream> and <iterator> included in that file. Then each test file can pull them in with a using-declaration inside its anonymous namespace. With that, the calls stay short and the local definitions can go. The names read_bytes and write_bytes already match the replay test's existing helper, so I keep them. I could instead keep each file's local helper and just fix the cast, but that leaves four near-identical copies that will drift apart again. The replay test's read_all and Session::bytes show that they already have.

There is one difference to settle in the shared version. The loader's write_file cast the size to long, but the stream's write takes std::streamsize, so the shared write_bytes casts to std::streamsize. It keeps the same temporary-ofstream form the loader already used. Once the helpers are gone, <fstream> and <iterator> are no longer used in the loader test, so those includes can be dropped. <filesystem> stays, because fs::remove and the namespace alias are still in use.

The helpers take const std::string paths. The generated-data test's old read_file took an fs::path, and it still passes fs::path values. That should work, because fs::path converts implicitly to its native string type, which is std::string on POSIX. The support file includes unistd.h, so POSIX is probably the target, but I should confirm it compiles. The call write_bytes("graphics/4", {7}) relies on brace-initialising the vector parameter. That works the same against the shared signature, since the parameter is still a const vector reference. In the game loop test, an empty {} writes a zero-length file, as before.

Other files change too. The game loop, generated-data and replay tests lose their local copies. The replay test also swaps read_all for read_bytes and drops the Session::bytes member; I still need to check that nothing else calls it. The shared helpers also have to be declared in the test support header, in namespace test, so the using-declarations resolve. I need to check that header.

There is no new behaviour to pin down. The existing tests are the check: the loader fixture must still produce readable archives, the light-table test must still detect files that are one byte too short or too long, and the damaged-archive test must still name graphics/4. If they all pass unchanged after the switch, the shared helpers reproduce the old byte-for-byte reads and writes.